When a picture is loaded while no GL context is current, the GL reports no maximum texture size, and the loader treats that as a limit of nothing. Every JPEG is then refused with "JPG File is too large!", a false message on top of the real failure, which is that there is no GL to upload to. The loader should instead hold pictures to the usual default limit, so ordinary pictures load to no texture without a message, a picture beyond any driver's limit is still reported as too large, and nothing crashes.

Today the texture loader has a private helper that asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and returns the result unchanged. With no current context that query leaves the value at 0, so the size check refuses every JPEG, however small, and shows "JPG File is too large!". Past that check, GLU's mipmap builder would read the GL's version string, which is also missing without a context. So there are two faults: a wrong message, and a path into GLU that has nothing to work on.

I will move the limit lookup into its own small header so both the loader and tests can call it, and have it fall back to kJpegDefaultMaxSide when the GL gives 0. I prefer this to skipping the size check without a context, because a picture beyond any driver's limit should still be reported. In the loader, after decoding and the format checks, I return early when glGetString(GL_VERSION) is null, leaving the texture name at 0. Where the PNG path draws on the limit probably still needs a look, so that it behaves the same way.

The test should drop any current context with SDL_GL_MakeCurrent(nullptr, nullptr) and first assert that GL_MAX_TEXTURE_SIZE really reads 0, so the test cannot pass just because a context was left current. It then checks that the limit equals kJpegDefaultMaxSide. It writes an 8×8 JPEG, one JPEG a pixel wider than the default limit, and a small PNG, and loads all three under a message recorder. The small JPEG and the PNG must end with name 0. Exactly one message must come out: the too-large text, with the huge file's path as its caption.